When a restore or an archive update fails, the user gets a message that names the archive and describes the problem in plain words. The log does not record where the check failed or what the database engine actually reported, so support cannot trace the failure. The log should carry that chain of causes, down to the engine's report, while the restore dialog keeps showing only the wording meant for the user, with no file locations or raw engine text added to it.

In `BackupController::restore` the catch of `RestoreError` builds one Italian message for each `Kind`. Every branch except `ArchivesBusy` and `Unfinished` appends `error.detail()` to its fixed sentence. `Unfinished` places it through `.arg()`. Most branches then add the note that the Program's archives were not changed. Once restore and update errors keep the underlying database error as a cause, which is what the `UpdateError` constructor taking a `cause` suggests, the detail string is the wrong thing to show. It may be a full diagnostic carrying source locations and the engine's bracketed report. That belongs in the log, not in the dialog.

My plan is to take the text once, as `error.shown()`, before the switch, and use that local in the seven branches that show the detail. It is probably the error's own words meant for display. Reading it once keeps the branches uniform, and a later change to the choice of text touches one line. I don't want to strip locations out of `detail()` inside this function. That would tie the dialog to the log's format, and the update path would need the same fix. `ArchivesBusy` still sets no text, and the `!text.isEmpty()` guard still skips the box. I should check that `shown()` on a `RestoreError` that has no cause still gives the same words `detail()` gave, so messages without a cause do not change.

A test should restore a zip whose `data.mdb` is garbage. The final dialog should still contain "data.mdb: ". The captured log should name `maintenance/BackupArchive.cpp`, then a "caused by:" line from `common/Database.cpp`, and the engine's "[file is not a database" report. The update path needs a matching test for the NOT NULL failure on Zone.Obbligo.